Debug builds should catch a module being entered from two threads at once. The host's calls into a module (endpoint requests, delivered events, Start and Stop) have to stay on that module's sequence, and nothing checks this today. A race there shows up only as rare corruption. Each entry point should be checked against the module's one sequence. Calls that nest, such as an event delivered during a yield, must still count as one call.

Right now `ModuleEvents` holds only the `HostCalls` it was built with. `DeliverHostEvent` casts the context to a `HostEventReceiver` and calls `ReceiveHostEvent` without checking which thread it is on. Endpoint calls, Start and Stop also run unchecked. The module should have one sequence, and the dispatcher is a natural owner because every endpoint call already reaches it through the user data. So `RequestDispatcher` gets a mutable `SequenceChecker`. `HostEventReceiver` and `HostedModule` each get a pure virtual `Sequence()`, so the seam functions can open a scope without knowing the concrete module.

`ModuleEvents` cannot reach the dispatcher by itself. I pass the checker in by reference from `AppModule` as `dispatcher_.Sequence()`, and `ModuleEvents::Sequence()` returns it. This relies on `dispatcher_` being constructed before `events_` in `AppModule`, which I still need to confirm.

Events can be delivered inside a yield, so scopes nest. The checker therefore detaches only when the outermost scope leaves. In StopModule the scope has to close before `delete hosted`, because the checker dies with the module. A test should show that a nested event on the same thread is not reported, that a later call from another thread is fine once the earlier call has finished, and that two overlapping calls from different threads are reported.